When another program holds one of the EDI files, our openers give up at once with the open-error box, even though the other program may let the file go moments later. They should instead wait for the file as long as they wait for a busy database, and only show the box if it is still held after that. A row should also keep its files held until it ends. Then another desk that appends meanwhile has to wait, and the row's own records can still be taken back cleanly. The tests need a way to exercise both behaviours without sitting through the full wait.

The shared test header already has a guard for a file held by another program, plus StartChild and WaitChild to run work in a forked child and read its exit status. Today a test that holds a file for good sees the failure at once, because openers do not wait. Once openers wait 30 s for a held file, every such test would stall for the full wait. The confirm and registration failure cases that hold a file would also run far too long. I want an RAII guard that shortens the wait while it lives and puts back the default, -1, when it goes. It calls SetFileLockWaitForTest from the file I/O header, so that header gets included here. A scoped object is better than loose set/reset calls in each test, because an early ASSERT return cannot leave the short wait in force for later tests.

The old confirm test appended from a child with WaitChild(StartChild(...)) inside the writer hook. That blocks the parent until the child finishes. Now the child waits on the row's hold, so the parent must go on and let the row end, or the two deadlock. The helper therefore starts the child and returns. It still needs proof that the child really met a held file rather than arriving after release. So the child first tries OpenLockedDescriptor without waiting and records whether it failed with EWOULDBLOCK. It reports that over a pipe, then appends the normal way, waiting for the file. The parent reads that byte and sleeps about 100 ms so the child is probably already blocked before the row continues. Finish reaps the child once, and the destructor calls Finish so no zombie is left.

In the forked child, the parent's in-memory record of what its rows hold is copied over, and it does not belong to the other desk. The child calls KeepRowRecords first, which probably clears that copy so the child's append is not treated as the row's own.

Edge cases: if pipe fails, pid_ stays -1 and Finish returns -1, which the test reports as a failure. If the write to the pipe fails, the child exits with 3. Tests should pin down three things. The other desk found the file taken. Its append succeeded after the wait. Its record comes after the cancellation, once the re-shipment's record has been taken back.